Once a trainer is connected, its owner has no way to tell which trainer the handle belongs to. The owner should be able to see the Bluetooth address of the connected trainer, and recognise the simulated trainer as well, for logging and for telling connections apart.

Today TrainerHandle holds only the command sender, the telemetry and control-status watch receivers, and the task handle. Nothing in it names the trainer it drives. I want to give it a plain std::string id: the Bluetooth address for a real trainer and "sim" for the simulated one. That keeps one field for both kinds instead of an optional address with a separate flag. I am leaving the constructor's four parameters unchanged and letting id default to empty, so the places that create handles set it afterwards. Those places still need a look to make sure each one fills it in.

On the Bluetooth side, FoundDevice gets an address that falls back to the query as given, the same way display_name does, and the connect path copies it into the handle. A test should check that a simulated handle reports "sim" and a Bluetooth handle reports its device's address.